Sorting result records by odds does not work: the sort tags 23 to 26 (odds sum and odds product) always answer false, so users cannot order their bets by odds. These tags should work whenever the issue's odds are supplied, from the command line or from the main window.

Today SortRecords handles tag 1 by re-sorting the codes, and tags 21/22 by building a key from ChipCountF per record and doing a stable sort, ascending for 21 and descending for 22. Any other tag returns false with a note that the odds keys need the odds. The root cause is that the method has no way to receive odds. I'll add an optional odds-text parameter with an empty default, so existing callers keep compiling. Odds tags need per-bet keys, so when multiples are present I split them first. I'd rather reuse SplitMultiples than compute a key per multiple, and it honours the cancel flag. The direction becomes "odd tag ascending", which keeps 21/22 as they are.

For the edge cases: when the odds are missing or cannot be parsed, the call should answer false and leave the bytes untouched. So the odds check has to run before the early return on an empty set, and before any split. The CLI sort command needs an --odds option, and the main window needs to pass the current issue's odds. A test should pin down that empty or garbage odds change nothing. It should also check that a multiple is split (MultipleCount 0, BetTotal unchanged), and check the order for the sum and product keys in both directions, including stable placement around ties.